Batch fitting can only read intensity data files. Callers that hold observations in another format, or that want to feed in-memory or synthetic data in tests, cannot use it. Batch fitting should accept any way of reading a file into observations, while plain calls keep their current behaviour.

Today `batch_fit` hands out file indices to worker threads through an atomic counter. Each worker calls `observations_from_intensity_file(files[i])` and passes the result to `light_curve_fit`. Any exception derived from `std::exception` lands in that entry's `error` field. The reader is hard-wired, so the only way to fit another format is to copy the whole threading loop. I plan to add an optional reader parameter instead: a `std::function` from file name to `observations`, defaulted to empty. When it is empty, the worker falls back to the intensity reader, so existing call sites and the header default of `threads = 0` keep working unchanged. An overload or a template parameter would also work, but a defaulted `std::function` keeps one definition out of line.

The header needs `<functional>` and an updated comment. Exceptions derived from `std::exception` thrown by a custom reader are caught by the existing try block, so they become per-file errors just like read failures. A custom reader runs on several threads at once, so it probably has to be safe to call concurrently. That is worth noting.

Tests should cover three things. A stub reader's observations are the ones fitted. A stub that throws for one file records the error only in that file's entry, and entries keep file order. With no reader supplied, the function still reads intensity files.